The tests switch tabs by setting `TabStrip`'s index to a bare number, and they pick tree nodes by calling `setSelectedItem` directly. Neither is what a user does. These hidden shortcuts can skip the handlers that a real click runs, and a numeric index silently points at the wrong tab if tabs are reordered. The tests should pick tabs by name and select tasks the way a user would, so they check real behaviour.

In the calendar tests, `doubleClick` and `showCalendar` call `o->TabStrip->setCurrentIndex(2)`. One test returns to the main view with `setCurrentIndex(0)`. Another picks "B" with `o->tree().setSelectedItem(c.node("B"))`. The index 2 only means "Calendar" by convention. Setting the index programmatically, or setting the tree selection directly, probably doesn't go through the same path a user's click does. So the tests may pass while the real interaction is broken. Other test files have the same habit, so the fix belongs in shared helpers rather than per-file workarounds. I'll use `test::clickTab` with the tab's visible text, and `test::click` on a tree node. I still need to check that those helpers exist and take those arguments.

In this file I'll route `doubleClick` and `showCalendar` through `clickTab(*o, "Calendar")`. There is one catch: once the Calendar tab is showing, the tree is hidden, so selecting a task must first return to "Main". I'll shadow `OpenList::select` in `Calendar` so it clicks "Main" first and then delegates. This lets the "A then B" duplicate-name scenario use `c.select("B")`. The tab-toggle test should check the real click: the tree comes back visible and `CalendarControls` is hidden. Other suites get the same substitutions, including looking up the tab text by index where a test loops over indices.